Several record dialogs each build their own copy of the same "rows of this agency" query: the county, district, fiscal year, period and school filter over the Tax table or the new-record source. They also each switch the busy state (hourglass pointer plus disabled window) on and off by hand. The copies have already drifted in spacing and in how the school and period are given, so a fix to one can miss the others. I want one shared definition of the agency-rows query and of the busy toggle that all these windows use, with the queries returning the same rows as now.

Today this file's AgencyTaxRows writes out the full filter for the Tax table, using the agency's own ReportPeriod and SchoolId. The tax copy window, the new-record form, the add-school form and probably the tax window's copy menu handler build nearly the same text themselves. They differ only in the table name, the period (the copy window needs an arbitrary one), the school (0, a chosen school, or the agency's), and conditions added at the end such as res_school_district_id in (...) or Type. The BusyWindow guard here and the BusyOn/BusyOff pair and Form_Load in other windows also repeat the same two calls: ScreenMouseEnabled and setEnabled.

I'll add one function that takes the table, the agency, the period and the school as Variants and returns the SqlText, so callers can keep appending " and …" clauses. AgencyTaxRows becomes a thin wrapper over it with "Tax". I'm passing period and school explicitly rather than reading them from the agency, because the callers really do vary them. The table name goes in as text, not a parameter, so the header has to say it must be a program constant or a name the catalogue has already checked. The new-record and add-school callers already pass RequireSqlName output. For busy state, one function takes a bool; BusyWindow's constructor and destructor call it, and other windows call it directly.

A test should pin down that the generated text and the parameter order stay equivalent for each caller, including the appended clauses. It should also check that BusyWindow still disables on construction and re-enables on destruction.